When the main window is dragged to a monitor with a different DPI, the dialog controls rescale but two things stay at the old size: the bold status font and the travel-type grid's column widths. The text and columns then look wrong next to the rest. Both should follow the new screen's DPI, including on repeated moves.

Today the main window builds its bold status font once, in BuildPages, from the starting DPI. The travel-type list sets its two column widths once, in its constructor, from the list's client width. WM_DPICHANGED only resizes the frame to the suggested rectangle. That is why the font and the columns stay wrong after a move. I'll pull the per-DPI setup into an ApplyDpi step that both BuildPages and WM_DPICHANGED call. It makes a new bold font, sets it on the status labels, and only then frees the old one, so no control ever holds a deleted font. It also tells the grid the new DPI. For that the grid's constructor has to be given the starting DPI.

Scaling the grid's current widths each time would add up rounding over several moves. So I'll store the widths normalised to 96 DPI and derive each new width from them. The test should move through 2×, 1.5× and back to the original DPI. After each step it should check that the labels use the current font and that the font is still alive, with the expected height and bold weight. It should check each column width within one pixel of the proportional value, and that the frame takes the suggested size.